Each collection task reads its companies' pages one at a time, over a single connection. For large searches this is slow. Users should be able to choose, in the Options dialog, how many connections each task reads its companies' pages over. The choice should be kept in the settings file, and it should apply when a task starts.

The settings table today only knows about bools and text. There are BoolSetting entries such as kCollectCompanyDetail, TextSetting entries, and a ReadSetting/WriteSetting pair for each kind. A per-task connection count is an integer, and it has to stay within a range. I could store it as text and parse it where it is used, but then each caller would have to repeat the parsing and the bounds check. I'd rather add an IntSetting kind that carries a section, a key, a default and a min/max range. It gets its own ReadSetting/WriteSetting overloads. A stored value outside the range reads as the default. That way a hand-edited or corrupt file can't push the scheduler past its limit. kConnectionsPerTask defaults to 1, so nothing changes for existing users, and it is limited to 1–8.

Other code also has to change. The options dialog gets a spin box. It takes its range from the setting's min_value and max_value, so the limits live in one place. The task commands give the scheduler a callback that reads the value when a task starts. The reader still needs implementing, and probably the scheduler's SetConnections too. Tests should pin down three things. A missing key reads 1. Stored values of 0, 9 and non-numeric text each read 1. A value written inside the range reads back unchanged.